The engine's reported latency covers only the frame engine and the soft masks. It misses the delay a separation mode brings with it. A mode that looks ahead would push the separated output late against the dry band and against what the host is told. Latency, and the dry band's delay, must follow the chosen separation mode and update as soon as it changes.

Today getLatencySamples returns fftSize - 1, plus the soft masks' delay when useSoftMasks is on. setParameters changes the latency only when "Smart Resynth" is toggled. The refined separation holds spectra in a ring of lookAheadFrames + 1 and outputs the oldest slot, so its frames come out lookAheadFrames frames late. Neither the reported latency nor the dry band's delay knows about that. I will keep a separationMode member next to useSoftMasks as the one place both the latency sum and the dry-band delay read from. The header comments will then say that a mode change alters the latency at once, and that the sum includes the separation's own delay. I would rather store the mode than query the masking object each time, because the engine already caches useSoftMasks the same way.

The .cpp has to update this member in setParameters, resize or re-time the dry delay, and add the look-ahead in getLatencySamples. I still need to check the hop size to turn frames into samples. The value should stay 0 before prepare. A test should switch between classic and refined on a prepared engine and check that getLatencySamples changes by exactly the look-ahead. It should also check that an impulse through the dry and wet bands still lines up.